The app shows only English. Every string (menus, dialogs, status bar, file dialog titles) is hard-coded, so non-English users cannot get a localized interface. Running the program with an informational request such as a version query also opens the full GUI instead of answering and exiting. The desktop file ID should be all lowercase, and the version should come from one shared definition.

Today main builds commandText from argv, hands Qt a single argument so that file names are never taken as Qt options, and then sets the application name, a desktop file name of "org.zelvano.Zelvano", and a version string formatted from App::Major, App::Minor and App::Revision. Nothing installs translators. Across the other files I am wrapping the user-visible text in tr, QCoreApplication::translate, or QT_TRANSLATE_NOOP for static tables like the status-bar panels and InstructionsText. That only helps if a translator is loaded right after the QApplication exists and before Frame is built, so I install it at that point. The "Frame" context I use for the no-op strings has to match the tr context used when they are looked up.

Informational options need to be answered before QApplication is built, so they work without a display. I check them first and return their exit code straight away. Everything else still reaches commandLineText unchanged. The version becomes App::Version, which probably needs defining. A test should confirm that a normal file argument still gets through, and that an info option exits without starting the GUI.